Saving settings, stakes or a game to a name that is a symbolic link pointing nowhere probably replaces the link with a plain file. Such a save should create the file the link names and keep the link. The shared save's contract should also say what happens with links, FIFOs, devices and folders.

`writeFileAtomically` is documented only as writing a temporary file beside the path and renaming it over the path. In the shared writer, `WholeFile::open` uses `::stat`, which follows links. For a link that leads nowhere, `stat` fails with `ENOENT`, so the file counts as not existing. The final name then stays the link's own name, and the rename probably puts a regular file in place of the link. A name that exists but is not a regular file already takes the `direct_` path.

When the name does not exist, I will follow the link chain by hand with `lstat` and `readlink` and make the final name the last target. A relative target is read from its link's folder. The loop stops after 40 hops or when `readlink` fails, and then it falls back to the name itself. The header comment has to state the new contract: a save through a link writes the target, and a FIFO, device or folder is refused with false. Tests should pin down that a link stays a link and its target gets the bytes. They should also check that a dangling link with a target like `sous/../ailleurs.mvx` creates that file. Finally, a FIFO, and a link to one, must be refused and still be a FIFO afterwards.